Names taken from game files or the command line can contain control characters, such as escape sequences or tabs. Only archive entry names are cleaned today. Names found by the image search, result lines, progress messages and error text can still put these bytes into output file names and onto the terminal, which splits log lines or sends escapes to the terminal. Every name and line we write out should show control characters as "_".

Today the archive extractor has its own local PrintableName. It turns bytes below 0x20, and 0x7F, into "_" for entry names. No other path does this. WriteFoundImage builds its output name from base, "_", the tag and ".tim", and passes it to OutputPath without any cleaning. CliOutputs writes result lines and the progress message, and CliDialogs writes error text, to the terminal exactly as they come. I'll move the character replacement into the paths helpers as PrintableText and have SafeFileName call it first, so every caller that makes a file name gets it. That means the found-image name goes through SafeFileName too. The CLI front end wraps ResultAppended, the progress text and ShowError in PrintableText.

Cleaning at the terminal sink is better than trusting each producer. Cleaning in SafeFileName keeps file names correct even if a caller forgets. Tab, CR and LF all count as control characters. Tests should check NameWithExtension with an escape sequence and 0x7F, check PrintableText on "x\ty\r\n", and run the stim search on a file named with ESC. That last test only runs off Windows, because Windows file names cannot hold control characters.